When the image file changes while it is being sent, the timed update fails but tells the user nothing clear. The board just keeps a copy that is not the file. The update should warn, in a single error box, that the file changed while it was sent. Today the user can mistake a corrupted burn for a good one.

The test AnImageTheBoardDidNotKeepAsSentGivesNoFigure rewrites a byte of the image during the transfer. It expects TimedUpdate to throw std::runtime_error. After that it checks only that burn0.bin in the board's out folder has the full Size. That check says the board received every byte. It does not say whether the program noticed that what was kept differs from the file. What matters to the user is that the transfer itself reports the mismatch. The size of the board's file is an internal detail that may not even hold once the program reacts.

I keep the expectation that TimedUpdate throws. I drop the file-size check. Instead I collect the session's boxes captioned with ProgramName. I assert there is exactly one, and that its text contains "changed while it was sent". I print the text if the check fails. Requiring one box, not at least one, rules out a duplicate report or a stray second error. ProgramName is probably declared in app/Application.h, so the test includes that header. The transfer code still has to produce that message, and I need to look at how it is raised there.